When Claude writes the same reply twice, a second apart (the next block of one message), the scanner counts it once, using the first copy. Once that first copy passes eight days old, the later copy is still inside the window and should still count. This must hold whether the scan runs fresh or reuses the last selection. A copy at exactly the same time should age out together with the first. Today no test pins any of this down.

Deduplication keeps the copy from the path that sorts first and drops the others. That is right while the kept copy is inside the window. The risk comes when that copy crosses the eight-day line but a duplicate written a second later has not. Dropping the whole reply would undercount. The path through `scanner.Reselect`, which reuses the previous selection instead of rebuilding it, may not reconsider duplicates it already discarded. That path needs a look. A fresh scan probably handles the case on its own.

I want a test that builds this boundary on purpose. I'll put msg_x in a.jsonl at 12:00:30 with 5 tokens and in b.jsonl at 12:00:31 with 7 tokens. I'll put msg_y in both files at 12:00:30. At `kNow` the total is 8, from a's copies. Thirty-one seconds later a's copy of msg_x and both copies of msg_y have aged out, so the total is 7, all from b. A second after that, `Reselect` at `kNow + 32` returns 0, because b's copy of msg_x has aged out too.